The game looks for its sounds and saves only in the working folder. An installed copy needs to read its data from the data folder and keep saves in the player's own folder. Separately, while a stage is being played, the pointer steers the paddle and can wander out of the window. It should stay confined there during play and be released everywhere else. The headless test host needs to support and observe both.

The headless host keeps a HeadlessHost struct with cursor position and visibility. ShowHostCursor records visibility and HeadlessCursorVisible reports it. RunFrame is going to call ConfineHostCursor every frame, true only when game.scene is Play and NoPlayPanelOpen() holds. So every backend needs that function, and the headless one should behave like the visibility one. It sets a new cursorConfined flag, default false, and HeadlessCursorConfined exposes it so tests can check the state. Because HeadlessReset assigns a fresh HeadlessHost{}, the flag goes back to unconfined with no extra code.

The file lookups now go through process-wide roots set by SetFileRoots: DataFilePath for sounds, SaveFilePath for saves. A test that points those roots somewhere and then fails partway would leave them set for every later test. The sound and record tests restore FileRoots{} themselves. I also want HeadlessReset to restore FileRoots{}, so each test starts from the default roots, probably the plain working-folder behaviour. Tests should pin down these cases. The cursor is confined in Play with no panel open and released in menus or when a panel is open. A reset clears both the confinement and the roots.